The rocket tests reach into engine internals that are changing. They include the physics world header from its old home under map. Every headless test defines its own image loader that returns zero and installs it through a global setter before loading textures. The tests also iterate the texture and actor containers as raw globals.

The engine is moving to a layout where physics has its own directory, texture loading receives its loader directly, and the global lists are read through accessors. The rocket tests need to build and keep checking the same behaviour under that layout.

Right now the rocket fixture clears map quads, creates a world, and loads textures headlessly when bloomtest.png is missing. To load them it calls setImageLoader with a local noImage function and then loadAllTextures inside captureStdout. It then builds a 100..200 square quad and resets the burst queue and batch count on every entry in allTextures, which it iterates as a variable. Several tests check actors.empty(), actors.size(), or index actors[0] directly.

The engine now has physics_world in a physics directory. It also exposes the texture list, the actor list and the map quads through functions rather than bare globals, and loadAllTextures takes the loader as an argument. A shared loadNoImage is available for it, which makes the per-file noImage helper unnecessary. I probably have to update all the headless test files together: box, car, map editor and map quad tests follow the same pattern. I will point the include at physics/physics_world.h and drop noImage. I will pass loadNoImage straight to loadAllTextures inside captureStdout, and switch to allTextures() and allActors(). I considered keeping a local noImage and passing that in, but a single shared no-op loader avoids duplicating it in each file. Passing the loader also stops it lingering as hidden global state between tests.

The behaviour under test stays the same. These cases keep their current checks:
- A rocket bursts once where it enters the map, and is then removed.
- A still rocket outside the map expires without a burst.
- A spawned rocket moves to x equal to 2 after two updates.

Those assertions should still pass unchanged once they read through allActors(). That is the point to confirm: that allActors() returns the same live container, so indexing element 0 and calling size and empty mean what they did before.